The backfill error log is handled through two static helpers on the import class. One opens a QFile for appending. The other writes a timestamped line and falls back to the debug output. Every user passes a raw QFile around and has to remember to open it first. The end-of-day import does this separately from the intraday import, and the archive downloader probably wants the same log too. I want the error log to be one self-contained object that opens itself and writes lines. That keeps every part of the backfill writing the log the same way, and keeps this log-handling code out of the import class.

Today `BackfillImport::logLine(QFile*, message, path)` builds a line from the ISO timestamp, the message and the path. It appends a newline and writes it as UTF-8. If the log is null, not open, takes a short write or fails to flush, the line goes to qDebug with a "Backfill import:" prefix. That fallback matters on a full disk. `openLog` creates the work folder, points the QFile at `InstallPaths::backfillErrorLog()` and opens it in append/text mode, or reports that it cannot. Both are public only because the end-of-day `run` borrows them. That caller declares a bare QFile, calls `openLog`, then passes the pointer to `logLine` and `pruneKept`.

The problem is how the log is shaped, not what it does. A QFile pointer plus two static functions on the import class means each caller owns the open step and can forget it. Then lines silently go to the debug output. It also couples any other component that wants this log to BackfillImport. The downloader, now ArchiveDownloader, pulls in a new `backfill/backfillerrorlog.h`, so a shared log type is clearly the direction. I'll move the behaviour into a `BackfillErrorLog` class with `open()` and `write(message, path)`. Keeping it as static helpers would leave the coupling in place. I keep the line format and the debug fallback as they are, so the log file's content doesn't change.

In this file the two helpers go away. `m_log` becomes a `BackfillErrorLog`, and `runFiles` calls `m_log.open()` where it used to call `openLog(&m_log)`. Every `logLine(&m_log, …)` becomes `m_log.write(…)` with the same message texts: cannot open, cannot open chunk, exceeded max chunks, cannot write chunk, skipped long lines, refused symbols, the stop notice and the kept-chunk summary. `pruneKept` takes a `BackfillErrorLog*` and calls `log->write`. The header needs the include, the new member type and the new `pruneKept` signature, and the old doc comments for the removed statics go. The end-of-day `run` just constructs a `BackfillErrorLog` and writes to it. That implies the class opens itself lazily on the first write, or in its constructor, since that caller no longer opens anything. I need to make the class behave that way so those lines don't fall to qDebug.

Edge cases carry over from the old code. The debug fallback still has to fire when the folder can't be created or the file can't be opened. It also has to fire when a write is short or a flush fails on a full disk. The ordering comments still hold: the chunk is dropped or deleted before logging so the log has room. `open()` must be idempotent, the way `openLog` returned early when the file was already open. `runFiles` opens it each run, and a lazy open mustn't reopen or truncate. Append mode keeps earlier runs' lines. `pruneKept` still dereferences its pointer, so callers must pass a real object, which both do.

The QFile include in the header probably stays for Chunk. Any other users of `logLine` or `openLog` need a look, the downloader in particular, and tests that called the statics need updating.

Tests should check four things. A line written through the new log lands in `backfillErrorLog()` with the timestamp prefix and the path. A log written without an explicit open still reaches the file, as the end-of-day path relies on. Existing tests for kept-file pruning and full-disk chunk failures should keep passing with the same log texts. On the mounted small disk, a failed write falls back without losing the kept sources.